Tests check stored rows by concatenating columns inside SQL with || and group_concat. This ties the expected strings to how the database renders numbers, for example "24.0" instead of "24", and repeats awkward SQL everywhere. Assertions should compare stored values in a readable, database-independent way.

Today the login test reads the log row with scalar("select rznr||'|'||sj from rz") and compares the text it gets back. Other tests do the same with group_concat and '||' chains. Their expectations then carry SQLite's text forms of reals, like "5.0" or "250.0". Depending on that rendering is brittle, and the SQL noise hides what is being checked. So I want a shared helper on the test database, joined(query, separator), that runs the query and joins the column values of each row in the client. It probably formats numbers plainly, so "24" and not "24.0". Some of the other tests also pass a row separator. When no separators are given, the defaults look like ':' between fields and '|' between rows.

In this login test both columns are text, so the expected string "操作员：admin登录系统|2026-12-12 09:30:00" stays the same. I only pass "|" as the field separator. The other tests need their numeric expectations rewritten, and multi-row queries need an explicit order by, since row order now comes straight from the query. The helper itself should get a check that the numeric formatting and default separators behave as intended.